The plot can now show a stored reference curve under the live sweep, but nothing gives it a look of its own. It needs a colour and dash pattern that no theme uses for a curve, frame or background. It must stay visible on grey, white and black plots, and stay distinct in saved pictures.

The header holds the fixed palette: bleumoy, vertfla, bleuciel, phaseFramePen. BlackBackground() tells the black theme by theme[fond]. None of these colours is free for a reference. The live curves take their colours from SlotColour and the themes, and a reference drawn in one of them would read as another member of the family. So I am adding one constant colour, a muted grey-brown RGB(128, 112, 96). I intend it to avoid any curve, frame or background colour in the themes, though I still need to check that against the theme tables. It is mid-toned, so it should show on grey, white and black alike. The alternative was a different colour per theme, but a single fixed colour keeps the legend swatch the same everywhere.

The dash length sits beside the colour as one shared value. DrawReference uses it two ways. On images and pixmaps, columns alternate in runs of referenceDash. On other devices it becomes a custom pen pattern of referenceDash on, referenceDash off. A test should check that the dashed columns on a raster alternate in runs of exactly that length, and that the reference is drawn beneath the live curves.